When pairwise terminal spectra are computed with the diagram method on a network where no edges connect, no diagram is ever built. The pairwise search alone then allocates memory with no regard for the configured memory budget. A too-small budget should end the run cleanly with a clear failure message naming the pairwise search and the budget. A zero budget should still mean unlimited and succeed.

The memory budget in ExactOptions probably only guards diagram construction today. On an instance where nothing connects, such as two disjoint rings of 12 edges with each edge its own SRLG, the diagram is never built and the pairwise search's own tables are the only large allocation. Those tables probably go unmetered. So a small budget like 64 KiB is silently exceeded rather than refused. I want the pairwise search to account for its tables against the same budget and to fail the way other budget overruns fail: compute_exact_spectra returns 1 and failure holds a message such as "the pairwise search outgrew the memory budget of 64.0 KiB". The KiB formatting probably already exists for the diagram path and should be reused so the messages read alike. Checking inside the search, where the tables grow, is better than estimating up front. The true size depends on how the search unfolds.

The test builds the two-ring instance, sets pairwise with kDiagram and a 64 KiB budget, and expects return code 1 with that message. It then sets the budget to 0, which should mean no limit, and expects success. In that run the reported method should be kNone, since no diagram was used. The connected-pair counts should match the kSubsets enumeration, so the refusal path leaves the normal result unchanged when memory is unconstrained.